Format detection for karaoke LRC lyrics currently reads every line of a file. Because detection runs on every file that gets opened, large inputs cost a full pass just to be identified. Detection should decide from the opening portion of a file only.

Right now IsKaraokeLyricsLRC walks all of lines. For each line it strips the BOM on the first line, trims, skips empty and tag lines, and tallies stamped lines against other lines using StampLength. Signature checks like this run against every file being identified. So a long file of any format pays for a complete scan here before the decision is made. An LRC file is recognisable from its head. Stamped lyric lines start almost immediately after the header tags, so the rest of the file adds cost without adding certainty.

My plan is to cap the loop at a fixed count, a constexpr kLinesLookedAt of 200, and keep the loop body unchanged. The ASS check takes the same approach with a larger cap, because scripts can carry many style lines before their events, whereas LRC has no comparable long preamble. The cap counts raw lines, including the blank and tag lines that get skipped, so a file with a very long tag header could now miss detection. That tradeoff seems acceptable. A test should check that an LRC file with far more than 200 lines is still detected. It should also check that a file whose first 200 lines are all blank or tag lines is judged only on those lines.